The run-option handling and the pre-run checks work only on the command line. That covers reading the option texts as the run options window reads them, checking the whole set-up, and refusing output, run-description and end-states files that cannot be written or that clash with inputs. All of it is tied to the command-line flag parsing. Another way of starting a run, such as a script that hands over its tables in memory, cannot get the same checks. It should refuse the same values with the same warnings, while the command line behaves exactly as it does now.

Today `RunOptionFlags` holds the option texts itself: thirteen optional strings from `timeStep` to `atol`, plus the three booleans `endOfRunOnly`, `holdConstant` and `noOutputFile`. Its `ApplyTo` pushes each text through the window's field entry rule. A warning or general error becomes a `runtime_error`, and a ticked rule sets its flag and clears `NormalRun`. The private `RequirePeriods` turns on repeat-drivers, reset-states or run-to-steady-state whenever the matching text was given. Then `CheckWholeSetUp` maps each `RunSetupItem` to its flag name, so the message reads like "--error-mult must be a whole number other than 0". `TypedNumber` and the file checks (`CheckCanWrite`, `CheckFreeSpace`, `CheckOutputBeforeRun`, `CheckRunFiles`) sit in the same command-line header.

None of this really needs CLI11. What ties it to the command line is where it is declared and that the texts are members of the flags class. A second front end that passes options as text, with drivers and observations in memory (the reader side is already gaining `ReadObservationsText` and in-memory driver rows), would have to copy the logic. I don't want that. Two copies of the window's rules drift apart, and users would see different refusals for the same value.

So I'll move the plain data into a base, `RunOptionTexts`, in its own header. The applying logic becomes a free function working on those texts. `RunOptionFlags` keeps only `AddTo`, which binds CLI11 flags to the inherited members, and an `ApplyTo` that defers to the shared apply. The file checks go to a separate module, which the command source will include, and `TypedNumber` goes with the option texts. I could instead have the script side build a `RunOptionFlags` and call `ApplyTo`, but then it would drag CLI11 along and depend on a class named for flags. Splitting the data from the binding is the cleaner seam, and existing callers that read `flags.timeStep` keep working through inheritance.

A few points have to survive the move exactly. `RequirePeriods` must still turn a rule on where the window would treat "0" as nothing typed, so that the whole-set-up check then refuses a period of 0 instead of quietly running a normal run. `TypedNumber` must still return the text untouched when the locale separator is '.', or when the text does not read as a file-format number. Otherwise it swaps each '.' for the locale's separator. The messages from the whole-set-up check currently name command-line flags, and whether the shared version keeps those names or lets each caller supply its own still needs a look. For the command line they must not change.

Everything that called the moved declarations through this header has to be checked: the run, fit and plan commands probably use `CheckWholeSetUp`, `CheckRunFiles` and `TypedNumber`. Those callers, and any tests that include only this header, need the new includes. The comment on `ApplyTo` should point to the shared apply and keep its promise about `UsageError` for flags that do not go together.

Tests should pin down that command-line refusals keep their text. They should cover `--repeat-drivers 0` still being refused, `--error-mult 0` giving the flag-named message, and `TypedNumber` with a comma locale for both a number and a non-number. They should also show that a set of option texts applied outside the command line hits the same window warnings, and that the write and free-space checks refuse a missing folder before anything runs.